The list box and combo box each answer reflected WM_DRAWITEM and WM_MEASUREITEM with their own copy of the same owner-draw logic. Any fix to painting or measuring must be made twice and can drift. Both controls should share a single implementation that behaves as today.

TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem do the same work line for line. They bind canvas_ to the item DC and set the control's font and brush. When the item is selected and the index is not negative, they switch to clHighlight and clHighlightText. They call DrawItem for a real index or FillRect when the index is negative, draw the focus rectangle when odFocused is set, and finally unbind the canvas. The CNMeasureItem pair is also identical. Each sets itemHeight from itemHeight_ and, only for the variable owner-draw style, lets MeasureItem change the height, clamping it at zero. The only real differences are that the combo box adds odComboBoxEdit to the state, the two use different style enum values, and each calls its own virtual. So I will move the bodies into two vcl_detail helpers in the shared item-list header.

The differences become parameters. The caller builds the state and passes it in. The variable-height test becomes a bool. The DrawItem and MeasureItem virtuals are passed as std::function callbacks. Templates would also work, but they would put the body in the header. The helpers take the canvas and control explicitly and do not reach into private members. A test should pin down four things: an index of -1 only fills the background, selected items get the highlight colours, a negative measured height becomes 0, and the fixed style ignores MeasureItem.